Log folders on Linux servers can hold file names that are not valid UTF-8, for example Latin-1 names copied over from old Windows machines. The file listing decodes such names in a way that loses bytes. Two different files can then turn into the same name, and nothing tells the rest of the program that a name could not be decoded. Names should keep their exact bytes so they stay distinct and can still be opened. They should display with replacement characters, and the program should be able to tell which names were undecodable. The listing tests should also be shorter and cover this.

The listing today returns the sorted names in a folder that match a wildcard pattern, ignoring case. It leaves out directories, FIFOs and dangling links, and it reports through an out-parameter whether the folder exists. Its test spreads this over many small slots. One checks three log styles by going through the filter-to-pattern conversion. Others cover a pattern that matches nothing, folders that are not usable, a trailing separator and a linked folder, and a case-insensitive sort of several thousand generated files. None of them says anything about file names whose bytes are not valid UTF-8. Those are exactly the names that break.

The cause is the decoding step. A lossy conversion maps every bad byte to U+FFFD. After that, "caf\xE9" and "caf\xE8" are the same string, and opening the file by that string fails. I want a decoded form, DecodeFileName, that keeps the original bytes recoverable, so names that differ only in undecodable bytes stay apart. Beside it I want ReadableName for what the user sees and IsUndecodable to flag such names. A real U+FFFD in a valid UTF-8 name must not count as undecodable. That is why I keep this apart from simply searching the display text for the replacement character, which the code would otherwise invite.

The new test is data-driven over raw byte strings. Valid UTF-8 "café" decodes cleanly and is not flagged. An encoded U+FFFD shows as itself and is not flagged. A single Latin-1 byte shows one replacement character and is flagged. An overlong two-byte sequence shows two replacement characters, one per byte. A bad lead byte followed by a valid four-byte emoji must resynchronise and show the emoji after one replacement character. For every row, appending \xFE versus \xFD must give different decoded values. That is the property the whole change exists for.

I am folding the listing checks into one table. Each row gives a list of folders that must all give the same names and the same existence flag. The test starts the flag at the opposite of the expected value, so a call that never writes it fails. The fixture shrinks to a few files plus a subfolder "ex999999.log" holding "ex0401.log". It is built with mkpath so the nested file comes for free. The FIFO, the link to a file, the link to the folder and the dangling link stay. The rows pin down that only regular files and links to them match, sorted ignoring case with "EX021231.LOG" before "ex021231.log". The "*.*" row picks up README without a dot, and "*.z19" finds nothing while the folder still exists. A folder given with a trailing separator and one reached through a link both list the nested file. A missing folder, a missing parent, a regular file, the FIFO and an empty string all report no folder without blocking. The empty string must be passed as is and not joined onto the test path.

The test no longer needs the filter-pattern header. The per-style checks depend on pattern conversion, not on listing, and probably belong with that code's own tests, so I still need to confirm they are covered there. The large sort case goes; the first row already checks the case-insensitive order on mixed-case names.

Elsewhere, the folder-commands test gains a viewer parameter, a third list column and a check on shown messages. So the main window probably now displays undecodable names and warns about them, and I need to look at how it passes the decoded names back when opening a file.